When a signed NF-e is imported back into an order, items under Simples Nacional with CSOSN 201 (ICMSSN201) or CSOSN 500 (ICMSSN500) come in without their situation code. The item's tax situation stays empty, so the imported order no longer matches the authorised one. Both groups should carry their CSOSN into the item the way 101, 102, 202 and 900 already do.

Today `itemIcms` walks the Simples Nacional groups one by one. Whenever a group's CSOSN is not empty it calls `set`, passing only the CSOSN for ICMSSN101, 102 and 202. For ICMSSN900 it also passes vBC, vICMS and pICMS. ICMSSN201 and ICMSSN500 are never asked, so an item whose ICMS sits in one of those groups gets no code. The fix that fits the function is one more guarded line for each group, in CSOSN order. Like 202, they pass only the CSOSN with empty base, value and rate. The ST fields those groups carry (vBCST, pICMSST, vICMSST, vBCSTRet) are not the own ICMS, and 900 is the only group whose own values are taken. Whether the ST fields should reach other item columns probably needs its own look.

The test table gets a row for each group, checking that `item1.cst_Prod` reads "201" and "500". The sample XML includes the ST fields so that their presence is exercised. The other flags stay the same as in the ICMSSN102 row.